The test code serializes XML into JUCE's binary state format in several places, and each place writes out the same three lines around copyXmlToBinary. The fuzz seed writer has its own local helper for this. The slot blob builder, the plugin host test, and the loadState helper each repeat it inline. I want one shared way to get a binary blob from an XML tree, so the test suites and the fuzz seeds build state the same way and do not drift apart.

In the fuzz target's seed file, an anonymous-namespace helper `binaryOf` wraps `juce::AudioProcessor::copyXmlToBinary` into a returned `MemoryBlock`. It builds three seeds: "old-state-without-masks", "hostile-sizes" and "legacy-parameter-tree". `makeSlotBlob` does the same thing inline. So does `hostStateWithPluginState`, which does it twice: once for the component and once for the VST3 head. The `loadState` XML overload does it too. These are all copies of one idea, "the bytes getStateInformation would write for this tree."

I will add an inline `toBinary` to the `tarno::test` namespace in the slot blob support header, placed above `makeSlotBlob` so that helper can call it as well. The other option is to keep `binaryOf` local and just rename it, but the other test files would still repeat the inline code. Putting the helper next to the existing blob builder keeps it in one discoverable place.

In the fuzz file I include "support/SlotBlobs.h", bring `toBinary` in with a using-declaration, delete `binaryOf`, and switch the three seed writes over. The output bytes do not change, because the call underneath is the same. The header that holds `loadState` now calls `toBinary` unqualified inside `tarno::test`, so it needs that declaration visible, probably through an include I should double-check. No new test is needed. The existing state-restore tests, plus regenerating the seeds, should give identical results.